The parameters window reads and writes the communication settings (modem port and mode, IP port, allowed IPs, listen address) by running its own SQL against the configuracion table. That duplicates schema knowledge in UI code, which other windows are already moving away from as their tables get a data layer of their own. I want this window to go through a shared settings data layer instead. Loading must work as it does now, saving must still report failure when the configuration row is missing, and blank IP fields must still be stored as empty values.

Right now the w_parametros constructor does three jobs inline. It builds the widgets, fills cbx_modem_device from serialDevices(programDir) and adds the path, plus any description and COM link, to each entry, and then runs a SELECT on configuracion WHERE id_configuracion = 1 to fill the port, speed and three IP fields. wf_guardadatos opens a db::Transaction and runs an UPDATE on the same row, passing allowed and listen through db::nullIfEmpty. It throws db::Error when numRowsAffected is not 1, commits, and returns false on any db::Error. So the column names and the "row 1" convention sit in the UI.

The users window is being moved to a users store that has find, update, setPassword and an expectOne check, so I will do the same for configuration. The settings store gets a read that returns an optional struct, and a writeCommunication that takes port, speed, IP port, allowed and listen. The window then only maps fields to widgets. I could keep the SQL and just tidy it, but the same configuracion row is probably touched elsewhere (the merge code already special-cases id_configuracion = 1), so one shared place for it pays off.

While I'm in the constructor I'll split it into two private methods. listDevices holds the device-combo filling, moved as it is, including the view's minimum-width adjustment. showSettings loads the row and ends with the existing found/not-found handling. The constructor calls listDevices where the loop used to be and showSettings at the end, after the connections are made. Calling it after connect means setting cbx_modem_port's text still fires wf_muestradispositivo as it does today. Both methods need declarations in the header.

Edge cases. In the struct, modem_port, modem_mode and ip_port come back as variants and I call toString on them, so a NULL column becomes an empty string, the same as db::text gave before. ip_permitidas and ip_escucha are plain QStrings. When there is no row, read returns nullopt, found stays false, and the existing fallback runs. A db::Error still sets found to false. On the write side, writeCommunication has to do what the inline code did. It opens its own transaction, since the window no longer creates one. It writes empty allowed and listen as NULL. It throws db::Error when the UPDATE does not hit exactly one row, so wf_guardadatos keeps returning false when the row is missing. I still need to check that the store's implementation does all three of these. The validation that produces port and ipPort before the try block stays in the window, and the data/settings_store.h include comes in.

Other things to check: whether anything else reads these columns directly and should move to the same store, and whether w_parametros still needs QSqlQuery or the db helpers once the SQL is gone. The db::Error catch remains, so data/db.h stays.

A test should cover these points. read returns nullopt on an empty configuracion table and returns the stored values when row 1 exists. writeCommunication followed by read round-trips all five fields. Empty allowed and listen strings end up as NULL, not empty text. writeCommunication throws db::Error when row 1 is absent and leaves nothing committed. At the window level, opening with a NULL modem_mode gives an empty speed field instead of failing.